Save As in the headers and footers editor can overwrite a file without asking. If I type a name without an extension, the file dialog checks the name as I typed it, but the editor then adds ".RTF", ".HTM" or ".TXT" and writes that file. So an existing "header.RTF" gets replaced silently, while a bare "header" file can prompt about the wrong file. The editor should ask exactly once, naming the file it will actually write, and behave the same way as the main note editor's Save As.

Right now this dialog's save path builds a TFileDialogRequest with Kind fdSave and OverwritePrompt set to true, and lets Gateway().FileDialog pick the file. Afterwards, if LowerExtension(path) is empty, it appends an extension chosen from result.FilterIndex (2 gives .HTM, 3 gives .TXT, anything else gives .RTF). The overwrite question therefore runs before the name is final. That is the cause: the prompt checks "report", but the editor writes "report.RTF". TfmWordPad::SaveAs1Click has the same flaw, and it duplicates both the filter string and the filter-to-extension mapping.

I don't want to patch each caller. I'll put the choice in one place, ChooseFileToSave in widgets/FileToSave.h, which returns false when nothing is chosen and otherwise fills in a TFileToSave. It completes the extension through a callback and then asks about the completed path itself, with the dialog's own prompt turned off so there's only one question. The mapping becomes TfmWordPad::ExtensionOfFilter, which keeps the same .HTM, .TXT and .RTF choices. Here kFileFilter simply reuses TfmWordPad::kFileFilter, so the two windows can't drift apart, and this file needs to include FWpEditorWindow.h.

The edge cases:
- A typed name that already has an extension is used as is.
- If only the bare name exists, there is nothing to ask, and the file written is the one with the extension.
- Answering No writes nothing and leaves the old file intact.
- A cancelled dialog still returns false.

A test should pin down that the dialog request carries OverwritePrompt false and that exactly one warning names the file being written. It should also check that with No the existing bytes stay untouched, and with Yes the file is replaced.